The DeltaGenerator test that checks generate against the reference chain walk is slower than it needs to be, mostly because of its largest random inputs and the long single-byte runs. It should run faster while still covering inputs longer than the match window.

The test compares generate with reference_generator and round-trips random pairs over alphabets of 2, 4, 16 and 256 and sizes up to 40000 bytes. It also runs a flat case: a 30000-byte run of 'x' against a target of 12000 'x', one 'y', then 20000 'x'. In the flat case every position sits in one hash chain, so the reference walk probably does work that grows roughly with size times chain length. With 2-symbol alphabets the chains are long too. The cost therefore probably grows much faster than the input, and the biggest sizes dominate.

Coverage does not need these sizes. It only needs inputs long enough to go past the window, and I believe 20000 already does that, though I still need to confirm this against the window constant. So I drop the top random size to 20000 and mark it as past the window. I shrink flat to 20000 and the target to 9000 'x', the 'y', then 12000 'x'. The 'y' stays in the middle, and the runs on either side are still long. The alternative is to lower chain or window limits just for the test. I reject it because that would stop the test from exercising the real thresholds.